Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, one include sits out of alphabetical order, and wrapped stream chains break in different places from file to file. This makes the tests harder to read. It also means the formatter, probably run over the tree sooner or later, produces a large unrelated diff that buries real changes. The test sources should match what the formatter produces, with no change to what any test checks.

The tone tests (keyFiles, readWavFile_data, commandLineToFiles, loudspeakerDialIsHeard) and the `wav` helper are hand-formatted. The `le16` and `le32` lambdas put three statements on one line. The `max_element` call that computes `peak` runs past the column limit. The `QTest::newRow` rows in readWavFile_data wrap their `<<` chains at arbitrary points. The expected `QStringList` in commandLineToFiles and the argument list given to `rec.start` are packed to the edge. The trailing `// 10 ms` comment is not aligned with the comment on the next line. The other test files show the same pattern: the provider test includes `testsupport.h` out of order and has a one-line lambda with two statements, and the register-file and Windows-1252 tests have overlong or oddly wrapped data rows.

None of this is a bug. The cause is simply that these files were written without the formatter being applied. I want the whole test tree to look exactly like the formatter's output, so that later work produces diffs that contain only the real change. The right approach is to run the project's formatter configuration over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again, and the next formatter run would undo it.

I want everything mechanical and free of meaning. Multi-statement lambdas become one statement per line. Long expressions break before an operator, after an assignment, after a comma or after the opening parenthesis. Data rows are either joined onto one line when they fit, or broken so that part of the `<<` chain sits on a continuation line. Trailing comments on consecutive lines are aligned. In the provider test, `testsupport.h` moves into sorted position among the other quoted includes. A short member function like `rowPoint` collapses onto one line. I need to check that no test relies on include order for a side effect. Since `testsupport.h` is a local helper header, that is probably fine, but it still needs a look.

The edge case that needs care is in the Windows-1252 test, where `QByteArray("a\x01" "b")` and `QByteArray("?\xF3" "d?")` are written as two adjacent literals. The split is deliberate: joined, the hex escape would swallow the following letter. The formatter puts each literal on its own line, which keeps them separate and keeps their compile-time concatenation intact, so the bytes are unchanged. I must not merge them into one literal while tidying. The same goes for the `LIST` chunk literal in readWavFile_data and the embedded `\0` bytes, where the explicit lengths have to stay as they are.

Beyond these test files, nothing else should need to change. No production code, no test data and no expected values change. A row's name string, its column values and their order must all stay identical, because `QTest::newRow` names show up in test output and anyone grepping for them should still find them.

There is no new behaviour to pin down with a test. The check is that every test still builds and produces the same rows with the same names and results as before, and that running the formatter over these files afterwards reports no further changes. If the formatter check is wired into the build, it should then pass for these files.